When the manager builds a Type 3 database, it keys each record's ID by the right-aligned, blank-padded number. The door keys the same ID without the padding. So a database the manager builds has an ID index that differs from one the door maintains, and lookups by ID can miss depending on who wrote the record. The build should key IDs the same way the door does, and the randomized model test should expect one form.

Right now the random test's ModelRecord has a `built` flag. It is set true for records that come from the manager's build in ChangesAgreeWithTheModel, and reset to false once EditOne rewrites the record through UpdateRecordKeys. Expected(1) then pads `r.id` with leading blanks to 6 characters when `built` is true. The flag only exists to encode the mismatch between the build's keys and the door's. That mismatch is the actual bug, so I'm fixing the build's ID key (in the manager code, which I still need to check) to use the same form the door does.

Once that's done, the test model no longer needs to tell built records from edited ones. I'm dropping `built` from ModelRecord and from both places that assign it, and making Expected compute key 1 as plain `r.id`, like NAME (Upper15) and SINCE. I'm updating the comment above Expected to say the ID keys match the door's, also after a build. That leaves one expectation for every record. Any leftover padding from the build will then show up as a mismatch in the randomized comparison. Empty IDs are still skipped by the existing `!key.empty()` check. I should also look for other tests or fixtures that expect the padded ID keys from a build.